The library run tests each carry their own copy of a random-tile generator: the same seeded loop filling a TileData with values 0 to 4 under names like BallTile, RandomTile and PatternTile. They also each build on a local M68kRunner helper and a GnuImage result. The tests should instead share one tile generator and the common 68000 emulator and GNU assembler result from the test support code. That way every suite draws and checks tiles the same way, and a fix to either helper reaches all of them. What each test checks must stay exactly as it is.

In this file, TileProject fills its tile through a local BallTile(size, seed). BallTile seeds a std::mt19937 with the seed and sets each cell to rng() % 5. The run tests assemble with GnuAssemble into a GnuImage, check that image.error is empty, and write image.bytes into an M68kRunner at CodeBase. The sibling suites repeat the same tile loop under other names. The sprite-routine suite has a variant that takes a live rng rather than a seed. The compiler tests' runner header is also moving off its own unicorn setup onto the shared support headers. So the problem is duplication: several copies of one generator, and a private emulator wrapper that the shared test::M68k now replaces.

I will include support/M68k.h and support/RandomTile.h, drop the M68kRunner.h include, and delete BallTile. TileProject will call test::RandomTile(size, static_cast<unsigned>(size)), which keeps the seed that BallTile used. One shared seeded generator fits the callers that pass a seed directly. Keeping a per-file wrapper would defeat the point. Keeping the rng-reference form would force every seed caller to build its own engine. The sprite-routine suite used that form, so I still need to check how it calls the shared helper. Tile contents affect reference comparisons, so the shared helper must produce the same values as BallTile for the same seed, or the drawn tiles change. I should confirm that in support/RandomTile.h rather than assume it.

In PutTileRun and DrawBitmapRun the result type becomes test::GnuObject. The error check moves from error to errors, and the bytes come from Bytes() instead of a bytes member. Only the names differ. The assertion that the error text is empty, the write to CodeBase, and the later plane writes stay the same. The mt19937 that randomises the light and dark planes in PutTileRun is separate from the tile generator and stays as it is. If this file still uses std::mt19937 directly, its <random> include probably still has to stay. The sprite-routine, map, built-in and on-calculator suites need the same edits. The on-calculator one also replaces its local Output with RecordingOutput from ScriptedUserInterface.h.

No new test is needed. The existing checks are the safeguard: each tile size draws exactly the tile in both planes, the 160 by 100 bitmap changes only its corner, and the reference comparisons pass. These only hold if the shared M68k runs the code as the old runner did, so all of them should pass unchanged.